The design-file fuzz target spends most of its time painting wheels, not exercising the design reader and layout that it is meant to test. Nearly every mutated input counts as a "new" design because a slightly different number or colour changes its remembered state, so almost everything gets painted. The set of painted states also grows without bound, which keeps memory between inputs and makes libFuzzer suspect a leak. I want every readable design laid out, painting kept to a small share of inputs, memory flat across inputs, and each kept regression input still painted when replayed alone.

Today DesignFile writes the input to a scratch file and reads a wheel from it. If the read fails it returns. Otherwise it hashes DesignState and looks the hash up in an unordered_set on the rig. A state seen before returns early, before CalculateWheelCoordinates, so a repeated design skips layout as well as painting. A new state is laid out and then drawn with DrawToImage. DesignState records every value WriteDrawWheel emits, exactly as text, plus every design colour and glyph. So two designs that differ only in a colour, or in the last digit of a radius, count as different and are both painted.

This causes two problems. First, the state is too fine. The painter does not tell colours apart, and for numbers it mostly cares about the scale, so exact text makes almost every mutation look new, and the slow step runs for nearly every input. Second, the unordered_set allocates each time a state is remembered and never frees that memory. The comment above DesignFile already says the target must allocate no more than it frees, or libFuzzer suspects a leak and checks the whole heap. A growing set breaks that rule directly.

For the memory problem, I will put a fixed-size table of hashes next to the other fuzz helpers and call it SeenStates. It allocates once, then inserts by linear probing with a bounded number of probes. When every probe is taken, it overwrites the home slot, so an old state is forgotten and may be painted again. That is acceptable. Hash 0 marks an empty slot, so a real hash of 0 is stored as 1. For coarser states I will drop the colour entries: skip the RxColor ident and the DesignColorOf loop. Numbers pass through NumberBand, which keeps only the sign and the ilogb power of two. Text that is not fully a number, an empty value, zero and non-finite values stay as they are, so real choices and glyphs are still compared exactly. Coarse banding is fine for painting because layout still runs on every input and uses the exact values.

Coarser states alone may not keep painting rare, so I am also adding a rate limit. The rig counts inputs and paints, and painting is skipped while paints times kPaintEvery (16) is greater than inputs. The first input is always eligible. The seen-state check comes after the rate check, so only designs that would actually be painted are remembered. I am moving both checks to after CalculateWheelCoordinates, so the reader and the layout run on every readable input. That is the part under test.

The rate limit changes the replay test. With one rig shared across all kept inputs, most inputs would now be laid out but never painted, and a bug that shows only in painting could slip past. The regression test therefore builds a fresh DesignRig per input, so each input is painted just as a fresh fuzzer would paint it. That also keeps one input's state from hiding another's.

A test should show that each kept input, replayed with its own rig, still returns nullopt with painting included. Worth checking separately is that SeenStates reports a hash as new once and as seen the second time, that 0 behaves like any other hash, and that NumberBand maps values of one sign and power of two together while leaving non-numbers, zero and infinities untouched.